When Brackwen Monitor's setup is launched from Explorer or the Start menu, it runs in a console window of its own. That window closes the moment the program exits, so the last lines setup prints, or the error that stopped it, vanish before they can be read. The window should stay open until the user is done reading. When the program runs from an existing terminal, or in the background, it should not wait.

Right now runEntry logs and prints the error to standard error when the outcome fails, then returns 1. On success it returns 0. Either way the process ends at once. A console that belongs only to this process closes with it, so the message is lost. I am restructuring the function so both paths meet at one point before returning. The exit code is then decided with `outcome ? 0 : 1`, which keeps the same codes as before. Just before returning, unless options.Background is set, I make an inputReader and call holdConsoleWindow from the prompt header.

That helper checks consoleClosesWithProcess. If another process shares the console, as a shell does in a terminal, nothing waits. Otherwise it asks the user to press Enter. A line, the end of input or a failed read all let the window close, so the program cannot hang. The background check avoids a pointless prompt when no one is watching. The Win32 tests should confirm two things. A console owned only by this process waits for exactly one line. Once a second process attaches, it does not wait.